The test where silent or half-sent connections must never keep a request carrying the token from being answered opens only as many connections as the server serves. A flood larger than the server's own limit, which is the case that matters, goes untested, and today such a flood could make the server refuse the token. Wanted: the server answers the token at once under a flood well past its limit. It closes the surplus idle connections right away, leaving only the newest few still waiting for their head, and closes those within the incomplete-request time limit.

The test opens exactly `vasmir::shell::kConexionesMaximas` connections that send nothing, or a partial head. It checks that a token request still gets a 200 with one `ok` line, then asks `abiertas_en` whether all of them are closed by `inicio + 15s`. That never goes past the limit, so it says nothing about what happens when the server is flooded beyond it. I want the count at 600, with a static_assert that this is more than twice `kConexionesMaximas`, so the test can't quietly drift back under the limit if that constant grows.

With more than the limit, the expected behaviour has two stages. Most of the surplus should be shut at once, leaving at most `kConexionesPendientes`, the newest ones still waiting for their head. Those should then go within `kEsperaPeticion`. `abiertas_en` only knows how to wait until every socket is closed or the deadline passes, so it needs an optional `quedar` threshold that lets it return as soon as no more than that many are open. Its loop also has a flaw for short deadlines. It is `while (quedan > 0 && now < hasta)`, so if `hasta` has already passed when it is called, it returns the full count without polling once. With a one-second deadline measured from `inicio`, and the token request consuming some of it, that is quite possible. I will turn the loop into a `for` with a `primera` flag so every socket is looked at at least once, even past the deadline. The default `quedar = 0` keeps existing callers unchanged.

The first stage gets its own bound, `kPlazoCierre`: 1s normally and 5s in the sanitizer build, following the pattern of `kPlazoRespuesta`. It is a failure bound, not a measurement. The second check replaces the hard-coded 15s with `kEsperaPeticion + 5s`, so it follows the library's actual time limit instead of a guess.

Descriptors are the practical snag. Each connection costs one descriptor at our end and one at the server's, and the server runs in this same process, so 600 connections need about 1,200 plus whatever the test already holds. A common soft limit of 1,024 is too low. I will read `RLIMIT_NOFILE`, raise the soft limit to the smaller of the hard limit and 4 × 600 (never lowering it), and then assert it reaches at least 2 × 600 + 256. If the hard limit is too low, the test then fails with a clear message instead of a confusing connect error. The original limit is saved and restored at the end so later tests in the binary see the usual environment.

Because cleanup now matters, I will change the assertion on the number of response lines from ASSERT to EXPECT. An early return there would skip closing the 600 sockets and restoring the limit. Indexing `lineas[0]` then needs an emptiness guard. Printing the whole body on failure is more useful than printing a line that may not exist.

The test then pins down three things for both cases (nothing sent, stopped inside the head), with a flood well past the limit. The token is answered 200 within `kPlazoRespuesta`. No more than `kConexionesPendientes` stay open within `kPlazoCierre`. None remain after the incomplete-request limit plus margin. The server-side shedding itself presumably lives in the library. I still need to check that it keeps the newest pending connections rather than the oldest, since the comment and this check depend on that.